Picture cells appear on screen but come out blank in the printout and print preview. The printout is meant to show the sheet as the user sees it: check boxes with their marks, passwords as dots. Pictures should follow the same rule. A picture stored in a cell should print in that cell, placed and scaled the way the cell's stretch and keep-aspect settings place it on screen. Pictures that are refused on screen, being empty, unreadable or too large, should be refused in print too. Screen and paper must not drift apart.

The sheet painter handles typed cells in its per-cell pass. Check boxes and buttons go to paintControlCell. A Picture cell is then treated like a cell with no text, so nothing is drawn for it. Probably nobody noticed because the screen path in drawPicture works. Decoding, with its size and allocation limits, lives in the widget layer next to drawPicture. So does the placement logic that decides the target rectangle from the stretch and keep-aspect settings. The print code cannot reach either of them without depending on the widget.

I could copy the decoding and placement into the printer. I'd rather move both down into the print layer and have the widget use them from there. decodePicture and the picture limits go into the sheet painter's header, and the widget header re-exports them with using-declarations, so existing callers keep their names. A new pictureTarget(image size, box, stretch, keepAspect) returns the box itself when stretching without aspect. Otherwise it centres the image, scaling it to fit with aspect kept when stretching or when the image is larger than the box. drawPicture then becomes a call to pictureTarget plus one drawImage.

One consequence I accept on purpose: the old screen code cropped an oversized picture when neither setting was on, even though its comment says such a picture is made smaller rather than cut. With the shared placement it is scaled down, on screen and on paper alike.

Printing repaints the preview often, and decoding PNG bytes every time is wasteful. The painter should keep a small cache of decoded images keyed by their bytes, dropping the oldest past a handful. An empty image means the picture was refused; that case needs a look when painting so it draws nothing rather than failing. Empty pictures already fail in decodePicture with "Рисунок пуст".

For the test, I extend the existing printing test instead of adding a separate one, since it already sets up the geometry, the painter and an image at 4 pixels per point. I encode an 8×8 green PNG in memory and make cell (2,0) a Picture cell with PictureStretch on and PictureKeepAspect off. Stretching without aspect fills the whole box, so the expectation is exact: every pixel inside the cell, inset by two pixels on each side, must read as green (green above 200, red and blue below 60). The printed block widens to take in the third column. The cellPx helper currently assumes column 0 or 1, so it has to sum the widths of the preceding columns.

A centred or aspect-kept case would leave margins and need looser bounds, so the stretch case is the one that pins placement and drawing together. The test name and comment change to mention pictures.